Every image loaded from the game's embedded assets keeps its decoded frames in memory for the whole session. That includes wallpapers, help pages and castle parts that are never drawn, and pictures whose texture already lives on the GPU. Memory use is much higher than it needs to be. I want decoded pixels of embedded pictures to be freed while nothing needs them and decoded again on demand, such as at first draw. Nothing visible should change, and created images, images loaded from disk, and images that have been written to must keep their pixels.

Right now an Image holds its frames as CPU pixmaps in their decoded format. A texture is made for each frame on first draw, and the pixels stay alive after that. Embedded assets never change, so the bytes can be dropped and rebuilt from the same source whenever they are needed again.

The Image needs to remember where it came from: the source path and the first cell of its strip. It also needs a pinned flag and a modified flag. Each frame gets a released flag that keeps the sizes but empties the bytes. That way width and height queries keep working without a decode.

I'm adding two functions. One restores the pixels by loading the source again and re-slicing the strip. If that fails, it pins the image so it doesn't retry every frame. The other releases the pixels, either always (at load, for big pictures) or only once every frame has a current, clean texture of this renderer generation. Pinned images, dynamic images and frames locked for writing are never released.

Releasing at load time, instead of keeping everything, saves the most, because many big pictures are never drawn in a session.

The risk is any code that reads `pixels` directly. I'll note in the header that such code must call restore first. I know of the icon path and probably font and sprite batch code. The others still need a look, along with the lock paths that have to set pinned or modified.

Tests should cover these cases:
- a released image draws the same after restore
- width and height stay correct while released
- a locked image is never released
- a renderer reset brings back the textures from decoded pixels